The sRGB-to-XYZ coefficients sit as bare literals inside lab_of_light, so other code that needs the same linear-light-to-XYZ conversion has to copy the numbers. I want the matrix defined once in the header and shared, with Lab results unchanged.

Right now lab_of_light computes x, y and z from three hand-written dot products using the D65 linear-light sRGB matrix (0.4124, 0.3576, 0.1805 and so on). It then divides x and z by the white point, applies lab_f, and builds L, a and b. The coefficients live only inside this function, so any other conversion that needs XYZ has to repeat them, and the copies can drift apart. I'll put the matrix in the header as an inline constexpr 3×3 array, next to lab_color, with a comment saying its rows give X, Y and Z. The function then reads from that array.

I'm not writing out nine indexed products. Instead a small lambda takes one row by reference and dots it with red, green and blue. That keeps each of x, y and z to a single line and keeps the row order obvious. The white-point divisors and the lab_f step stay as they are. The values are identical to the current literals, so output should not change. A test should check that known inputs, such as white (1,1,1), black, and pure red, still give the same Lab values. It should also check that the header matrix's rows match the X, Y and Z ordering.